When the headless export server opens a workbook template, it leaves a lock file beside the template. If the server is killed from outside, that lock file stays behind. The template should be opened so that no lock file is made there. It should also be impossible for anything to store over the template, because every export writes to another name.

Server::open loads the template through loadComponentFromURL into a "_blank" frame. It passes Hidden set to true because the server has no screen. It also sets MacroExecutionMode and UpdateDocMode to 0. Nothing marks the document read-only, so LibreOffice opens it for editing. That means it creates its usual lock file next to the template and would allow a store back onto it. The exports only ever store to other names. A server killed from outside never gets to remove the lock, so it is left beside the template. My fix is to add ReadOnly set to true to the load properties and to extend the comment to explain why. That is simpler than cleaning up stale lock files afterwards, which would not cover a killed server anyway.

I still need to check that storing to another name works on a document loaded read-only. I expect storeToURL to a new target to be fine, but the export paths should confirm it. A test should export and then check that no lock file sits beside the template, and that the template's contents are unchanged. The existing export tests, such as the one that shares one server across twenty exports, should keep passing.